The print claims code writes the texts in its note files (labels, field values, the kind, paper file paths and queue names) as hex, and decodes them again when notes are read. That encoding is private to the claims code, and the killed-run tests keep their own copy of it so they can plant notes by hand. Two copies can drift apart without anyone noticing. I want one shared hex encoding for text that the claims code and its tests both use. Note files already on disk must still read the same.

Right now the claims source has two file-local helpers. `hex` turns each byte into two lowercase digits from a fixed digit table. `unhex` rejects text of odd length, clears its output, and parses each pair with `strtol` in base 16. It accepts a pair only when the end pointer lands two characters in. These helpers serve every text a note holds: `claimText` and `readClaim` use them for the label and each change's before and after. `readNote` uses them for the kind, paper and job lines, `openNote` for the kind, and `notePaper` and `noteJob` for the temporary file and the queue. The test that plants notes among the real ones has its own `hexOf`, written as a copy of `hex`.

The encoding is a small, general text routine that happens to live in one caller. The test has to copy it because nothing else can reach it. If the note format's encoding ever changed in one place, the planted notes would stop looking like real ones, and the test would quietly test something else. I am moving the pair into the runtime's text layer as an encoder and a decoder in the `rt` namespace. The claims code and the test can both include it. I prefer this to exposing the helpers from the print claims header. Hex for bytes has nothing to do with printing, and other runtime code could use it too.

Compatibility comes first. Notes already written must decode exactly as before, so the encoder keeps two lowercase digits per byte, high nibble first. An empty input still gives an empty output. That matters because `claimText` relies on the `L` mark to keep an empty label as a word at all. The decoder must still reject odd lengths and must clear or overwrite its output on every call. `readNote` reuses one `text` variable across lines and `readClaim` fills the caller's `label`, so leftover bytes from an earlier line would be a real bug.

There is one oddity in the old `unhex`. `strtol` accepts a leading sign or space within a pair, so a word like "-1" would decode to a byte. Words come from `istringstream` extraction, so spaces never reach it, but a sign can. Everything the encoder writes is plain hex digits. A shared decoder that accepts only hex digits rejects nothing a real note contains. I should check that this still holds for uppercase digits too, since `strtol` took those and no writer here emits them.

Beyond the helpers, the work is mostly mechanical. I add the new include, replace every `hex` and `unhex` call site, and drop the local definitions. The comment about writing texts as hex so that any byte fits moves onto `claimText`, the place where the format is described. In the test, `hexOf` goes away and the planted kind and paper lines use the shared encoder. The claims file may no longer need `<cstdlib>` once `strtol` is gone, so I should look at its includes.

A test of the shared routine should round-trip all 256 byte values and show that the output is lowercase and twice the input's length. It should check that empty input round-trips to empty and that odd-length input is rejected. Pairs that are not hex digits should be rejected too, and the output should never keep stale content from a previous call. The existing killed-run tests should pass unchanged, which shows that notes written and read by the claims code keep their format.